Speed commands for one cab are paced about 100 ms apart, but the command station can still see two of them arrive closer together than 100 ms. This happens when an earlier line reaches the station a little late. The gap at the station should reliably stay at 100 ms or more.

Right now HoldMs returns zero for anything that is not a speed or direction change. For a speed line it measures the time since cab.lastSpeedTick. It holds the line until that elapsed time exceeds SpeedIntervalMs, which works out to a wait of SpeedIntervalMs + 1 - elapsed. The extra millisecond only makes up for ticks being whole milliseconds. It does nothing about one line arriving at the station a few milliseconds later than it was sent while the next arrives on time. That shrinks the gap below 100 ms.

I want a small margin of a few milliseconds added to the interval, named as a constant next to SpeedIntervalMs, not a bare +1 that grows into a magic number. I compute one spacing value and compare with >= so the zero point and the remaining wait agree exactly. Functions still pass through immediately. A test should check that the hold is zero exactly when elapsed reaches the spacing, that it equals the spacing minus one when elapsed is one, and that wraparound through Since still holds.